Opening a large navigator file costs more than it should. The loader reads the whole file into memory and only then checks whether it is valid UTF-8, which means a second full pass over a buffer that has long since left the cache. The UTF-8 check should happen as the file is read, on each chunk while it is still hot. The encoding chosen must stay exactly the same, including when a multi-byte character is split across two reads. The benchmark should measure reading the way the loader really does it.

Today `LoadNavigator` reads the file with `ReadFile` in chunks of up to 1<<24 bytes. `ReadNavigatorBuffer` then hands the full text to `DecideNavigatorEncoding`, which runs `IsValidUtf8(file)` over every byte to choose between `kUtf8CodePage` and the legacy page. For a big file that second scan reads memory that was written long before. I want the loader to validate each piece as it arrives, using pieces of 1<<20 so a piece is still in cache when it is checked. The result then goes to `DecideNavigatorEncoding` as an optional `const Utf8Check*`. When no result is passed, it falls back to the whole-file scan. The byte order mark is itself valid UTF-8, so checking the whole file including the mark gives the same answer.

The catch is that a sequence can straddle two pieces, so each piece cannot simply go through `IsValidUtf8`. I keep a small state object instead. At the end of a piece I look back at most three bytes for a lead byte whose sequence runs past the piece. I hold those bytes back, and I don't look back into bytes that went into completing an earlier sequence. The next piece tops them up and the completed sequence goes through `DecodeUtf8`. A piece too short to finish the sequence just adds to it. Bytes that cannot start a sequence (0xC0, 0xC1, 0xF5 and up) count as length 1, so they are never held and `IsValidUtf8` rejects them as usual. Once the check fails it stays failed. `Valid()` also demands that nothing is left pending, so a file cut mid-sequence is rejected.

`ReadNavigatorBuffer` has to pass the check through, and the benchmark's `ReadIntoTree` should read in the same piece size. The test should split various texts at every pair of positions into three pieces, including empty ones. It should cover valid mixed text, a truncated end, a sequence interrupted by another lead, an extra continuation byte, overlong forms, surrogates, values above U+10FFFF and 0xFF. In every case the answer must match `IsValidUtf8` on the whole text.